On the buy-reader checkout screens (add address, enter personal data, pay with card), the on-screen keyboard covers the lower fields when it appears. On the add-address form, for example, the city field and the province picker end up behind the keyboard, so people cannot see what they type or reach the last fields. These forms, and the login screen, should keep the focused field and the rest of the form reachable while the keyboard is up. The layout should return to normal once the keyboard hides.

Right now the add-address controller builds its form by hand. It creates a QScrollArea named "scrollView", a body widget with a QFormLayout, and a local lambda that calls ShopForm::addField and sets the delegate. It appends street name, number and zip code to requiredFields_ and adds "floor" as optional. It then creates the state button and picker inline and appends "city". Finally it looks up cityView_ with findChild on "cityRow". Nothing in the column makes room for the keyboard, so the scroll area keeps its full height and the bottom rows sit under the keyboard. The enter-data and card controllers repeat the same scaffolding with small differences: a custom phone field, NumberPad keyboards, and a plain body with no scroll.

Rather than patch keyboard handling into three copies of that lambda, I want one shared form builder in ShopForm. It takes the root, the column, the delegate and the required-field list, and offers required and optional rows, an optional keyboard type, the province chooser and row lookup. Each controller then adds a keyboard gap at the bottom of its column. Scrolling and keyboard avoidance then live in one place. Login is not one of these forms, so it gets its own scroll view and reacts directly to keyboard show and hide.

A few things must stay the same here. requiredFields_ must keep the same order and leave out "floor". form.row("city") must return the same widget that findChild on "cityRow" found before. stateButton_ and statePicker_ still need valid pointers for the selectState connection, so I pass local pointers to the builder and then assign them to the members. A test should check those object names, the required-field list, and that the gap grows when the keyboard shows and drops back when it hides.